Today the path a received frame takes to the mirror port, the time-stamped KISS log, the dump, hex and JSON logs, and through clear-counters and mirror-off, is only checked against a station driven by a recording view. The window only has its console, counters and lamps checked, with just the mirror switched on. Users work through the window, so one window-level test should cover it all: frames shown, logged and mirrored (whole frames only), clearing, and turning the mirror off, which should stop sending. The station tests can then keep only what is theirs, including that every added view is told.

The window test ShowsTheFramesTheCountersAndTheLampsUntilClearCounterOrMirrorOff builds a Window with only MIRROR=YES. It sends kFrame, turns decoding off with decodeSwitch, and sends a second kFrame plus the start of another ("C0 00 41"). It waits for the counter text, checks labels and lamps, triggers clearAction and mirrorAction, and reads the clock. Most of what a frame actually does happens in the station test FramesGoToTheViewTheLogsAndTheMirrorUntilCountersAreClearedOrMirroringIsOff: the mirror bytes on com2, the kss log with EncodeTimeFrame before each frame, the dump and hex lines, and one JSON line per frame. That test drives the station directly, so the two tests overlap on the same sends and counters, and only the station one proves the logs and mirror.

I want a single path tested from the user's side, so I will fold those checks into the window test. The Window needs the same settings the station test used: TIMEFRAMES, HEXFILE, MIRROR and JSONFILE. After the counters read "47 Bytes received (2 Frames), 44 Bytes sent" I check three things. The first is that Window::Receive(w.com2, 44) gets exactly two frames, so the begun frame is held back. The second is that the kss log is two time frames each followed by kFrame. The third is that only the decoded first frame reaches dump plus hex, while the JSON log still counts two time stamps. That needs link.h and tnc/time_frame.h for the receive helper and EncodeTimeFrame, and a Window fixture with com2, clock and Log. The fixture probably needs a look so that it offers what Running did.

Clearing is the subtle edge. After clearAction the counters are empty. Sending a lone C0 then ends the frame begun before, so the counters must become "1 Bytes received (1 Frames)" and "4 Bytes sent", and com2 must receive "C0 00 41 C0". The frame must be rebuilt whole from bytes counted before the clear. The labels update asynchronously, so I wait with qWaitFor instead of comparing at once. Then I turn the mirror off and send "xyz". After that, Mirroring() must be false, Mirror().IsOpen() must be false, BytesSent() must still be 4, and the sent counter and the checked action must be off. The lamps and clock checks stay as they are.

I could instead keep both tests and only add settings to the window one, but that duplicates the same scenario in two places, and they will drift apart. Moving it is cleaner. The station test loses the scenario, but one thing in it is not the window's concern: a second Recorder added with AddView is told while it lives. That part moves into the status-box station test, which is renamed to say every view is told. It checks that the second view gets one report and that, after it is gone, the main view has two reports. The comment there now points the frames, counters, logs and mirror to the window test.

The window test then pins down several things. Whole frames only reach the mirror. Logs get a time frame per frame, and the dump and hex only for decoded ones. JSON gets a line for every frame. A frame split across a clear is finished and counted afterwards. Mirror-off closes the port and stops counting sent bytes.